The large-reply retrieval benchmark charges work that belongs to the reset onto the retrieval it times. After the edges are reset for show, painting the preview and the events queued behind it can spill into the measured part. Timings should measure the retrieval alone, with the GUI thread quiet before each click.

Right now, each iteration pauses timing, calls edges->resetForShow(), runs QCoreApplication::processEvents() once, and calls probe.longestWait() only to clear the probe's reading. The return value is thrown away. One processEvents pass is probably not enough. Painting the reset's preview can post more events, and those still wait in the queue when timing resumes. That wait then counts as retrieval latency and inflates the measurement. I will loop instead: process events, then ask the probe for the longest wait since the last reading, and stop once it drops below a small settled threshold of 5 ms. I name that threshold as a constant.

A fixed sleep or a fixed number of passes would be arbitrary. Watching the probe ties the exit to the condition I actually care about. The loop is capped at 100 rounds, so a GUI that never settles cannot hang the benchmark. In that case it just resumes timing anyway. It would be worth checking whether that cap should also report a problem.